Hashing files for the scan results reads every file to its end, with no way to stop midway. A huge or very slow file can therefore hold up the results indefinitely. The results should stay within a time limit, and a file that cannot be hashed within that limit should come back unhashed instead of blocking everything else.

Today `FileMD5Hash::openedFileMD5` passes the opened file to `RegularFile::readChunks`, which feeds each piece into the digest. It returns the hex digest only when the read ends with `Status::Ok`, and `std::nullopt` otherwise. Nothing can interrupt the loop. The findings hasher is getting a deadline, so it needs the MD5 pass to check in before each read. It also has to learn whether an empty result means "stopped" or "unreadable", because it logs those two cases differently.

I'm adding an overload that takes a `goOn` callback and a `bool *stopped`, and forwarding `goOn` to the new `readChunks` overload, which returns `Status::Stopped`. The old signature forwards null for both, so existing callers keep their behaviour. I set `*stopped` from the status rather than inventing another return type, so the optional stays as it is. I still call `digest.hex()` on every path, so the digest resets even after a stop. Tests should pin down three things: a `goOn` that returns false on the first call gives nullopt with stopped true; an unreadable file gives stopped false; and a null `goOn` hashes normally.